Saving a large address book, including the save at the end of an import, is slow. Loading one is slower than it should be too. Most of the time goes into bookkeeping rather than into moving the actual bytes.

Saving and loading should be noticeably faster. The file written must stay byte-for-byte the same as today. The existing errors for a list with more than 32767 lines, or a line longer than 32767 bytes, must still fire with the same messages. Text that is not valid UTF-8 must still be converted on load, and over-long field text must still be cut to its field's capacity.

Today SaveToFile builds each record by appending to a std::string. PutInt16 pushes two single chars, and PutString appends the length followed by the text. Every length and count byte therefore goes through the string's append path with its capacity check. After each record, the buffer is written out once it reaches 65536 bytes and then cleared. Before any of that, CheckLines walks every line of every list to look for one longer than MaxStoredLength. On load, AssignText copies each freshly read string into its field even when the bytes are already valid UTF-8. With thousands of entries, these per-byte and per-line costs are a real share of the time.

For saving, I want one working buffer, sized once (1 << 17 bytes), and raw pointer writes into it. PutInt16 and PutString will take a char* and return the advanced pointer, and memcpy will handle the text. A new PutRecord writes the seven fields, the three line lists and TabPage in the same order as now. Before writing a record I need an upper bound on its size, so that a flush can happen first. The seven fields cost 2 bytes each plus their text, and TabPage costs 2 more. Each list costs 2 for its count plus its lines. TLineList already knows its DataSize, which holds every line's text with a size of at least one byte in front. So PackedSize plus Count bounds the text-plus-two-bytes cost of each list from above. I'll expose that as PackedSize. Over-estimating is harmless, because Used is advanced from the pointer PutRecord actually returns, never from the estimate. This is simpler and cheaper than reserving and appending, and it keeps the existing chunked writing through TFileReplacement.

Edge cases for the buffer. A record bigger than the whole buffer must still fit: after flushing, I grow Out to that record's size, and the buffer never shrinks back. The header stays at the front of the first chunk because Used starts after it. The final write sends only Used bytes, not the buffer's full size. Empty text must not reach memcpy with a possibly null pointer, so PutString skips the copy when the text is empty.

CheckLines can skip its walk when PackedSize is within MaxStoredLength, because no single line can be longer than all the lines together. The line-count check and both messages stay exactly as they are.

On load, AssignText will take the string by non-const reference and hand its buffer to the field. TFixedText gains a Take method that swaps the buffer in when the text fits in Capacity. Otherwise it assigns the CutToChars result as before. The caller gets the field's old, probably empty, buffer back and reuses it for the next read. Every caller of AssignText has to pass a mutable string and must not rely on its contents afterwards; that still needs a look across the loader. I also want IsValidUtf8 to skip straight over the ASCII run that usually follows an accented character, instead of decoding it one character at a time.

Tests should cover the following:
- Saving a book with varied entries produces exactly the same bytes as before.
- A record larger than 1 << 17 bytes, for example a long Notes list, still saves correctly.
- Records that land exactly on the flush boundary are written whole.
- A line of 32768 bytes is still rejected, and a list whose total text exceeds the limit but whose lines are all short is still accepted.
- Single-byte text is still converted on load.
- Field text longer than its capacity is still cut.
- Loading consecutive entries leaves no text from one field leaking into the next.